Reading a large folder of price files is slower than it should be, and the work to speed it up must not disturb anything stored earlier. Each file's size and modification time are saved and compared on the next run to see what changed. If the listing or the single-file stamp lookup starts producing different numbers, every file reads as changed and is parsed again. I want faster listing and parsing, with stamps identical to what the file system library reports, down to sub-second precision. The tests should also follow the quick line reader's new maximum line length.

Today the stamps that earlier versions stored come from std::filesystem: the size from file_size, and the time from last_write_time taken as a nanosecond count since the file clock's epoch. If I move the listing and the per-file stamp lookup onto cheaper system calls, I have to reproduce that number exactly. Two traps come to mind. Whole seconds are not enough, so the nanosecond part of the stat time has to be kept. And the file clock's epoch is probably not the Unix epoch on every standard library, so the conversion needs a look against what last_write_time returns. Getting either one wrong would mark every file as changed, with no error anywhere.

The test should make those traps visible. I write one file and shift its modification time back by 123456789 nanoseconds, which gives it an odd sub-second part that truncation or a lost fraction would disturb. Then I take the expected value from fs::last_write_time itself, cast to nanoseconds. I check that ListPriceFolder reports exactly that MTime and a Size equal to fs::file_size. I also check that PriceFileStamp on the same path returns the same mtime and the same size as the listing. Comparing against the library rather than a hand-computed constant is the point: the stored numbers are defined by whatever the library produced.

Separately, the quick line reader's maximum length changes from 64 to 63 bytes, while it still reads 64 bytes from a line's start and up to 8 past its end. The existing test builds a line of exactly the longest length to check that it reads the same with room after it as at the end of the text. That line and its empty-volume twin have to shrink by one byte. Otherwise they would silently fall to the slow path and stop testing the edge.